The extraction tests use local variable names that clash with names the platform or language already claims, such as `main`, and the Windows-header macros `near`, `far` and `small`. This breaks or clutters builds on some toolchains. The tests should build cleanly everywhere and keep checking exactly the same behaviour as today.

In the sort test, a local vector called `main` holds the pockets with the main colour first. That is the selected pocket, or the largest one when `sel` is negative. Its first entry gives the reference colour `c`, and the tail feeds the nearest-first expectation. Naming a variable `main` is legal, but some compilers probably warn about it because it looks like the entry point, and it reads badly next to the "main colour" comment. I rename it to `byMain`, which says what the ordering is. It is used in exactly four places: the declaration, the swap, the lookup of `c`, and the `desc` call that leaves index 0 in place. All four must change together.

The sibling tests have the same problem in a worse form. `near`, `far` and `small` are macros on Windows and would break compilation there, so they become `oneHue`, `twoHues` and `shortPalette`. The rename changes no logic. The existing expectations stay the test, and they should pass unchanged on every platform.